When the solver folds a model's states by its symmetries, the printed report and the JSON output give no sign of it. Users comparing per-type figures or state counts with an unfolded run cannot tell why they differ. The report should say how many symmetries were used and what that means for the per-type figures.

The Report now carries a symmetries count. It is set after solving from the symmetry result, and it is summed over the parts when a model is split. The table writer in this file prints the draws line and then the fold lines. The JSON writer closes the unreliability array, appends parts and then folds, and never reads the count. So the folding stays invisible. That matters because the by-type unreliabilities become the orbit averages, and a reader would otherwise expect figures from each type alone.

I'll print one line in the table after the fold lines and before the parts summary, guarded by r.symmetries > 0. The line explains in plain words that states mapped onto each other count as one and that mapped types share their failures evenly. In JSON I'll add a "symmetries" key only when the count is nonzero, next to the parts and folds keys. Output for models without symmetries, including --whole runs, then stays byte-identical. A test should check that the key and the line are absent when no symmetry applies and present with the right count when one does.